The frame `header` helper lists all twelve bytes by hand. That hides the layout: six 0xFF padding bytes, a magic word, then the type and length, each little-endian. It also makes the byte order easy to get wrong. I want the helper to show that structure plainly while producing exactly the same bytes.

Today `header(type, length)` returns a `Bytes` literal. It holds six 0xFF bytes, then 0x79 and 0x77, then the low and high bytes of `type` and of `length`. The literal is correct, but a reader has to work out that 0x79, 0x77 is the word 0x7779 stored low byte first. They also have to see that type and length use the same low-then-high encoding as `append16` just below. I want the code to say this directly: start with six 0xFF bytes, then emit three 16-bit words the same way.

I would use `append16` for the words, but it is defined after `header`. Calling it would mean reordering these inline helpers. A small loop over 0x7779, `type` and `length` that pushes the low byte and then the high byte is self-contained and does the same job.

The only thing that can go wrong is byte order. 0x7779 must still yield 0x79 before 0x77, and the output must stay twelve bytes. Existing tests that compare sent frames against expected frames built from `header` should still pass unchanged. A direct check of one header against its literal bytes would pin the layout down.